The translation context for fixed texts is named and documented as "kept in English", but several strings filed under it are Chinese: the firmware file dialog's "打开" and "Bin文件(*.bin)", the "文件：" status prefix, and the settings dialog's "ini文件(*.ini)" filter. A translator reading the context would be misled. Meanwhile the main window's language notices and its "Port is open" message bypass translation tooling entirely. I want one context whose name and description mean "the same in both languages, leave it alone", covering every such string, English or Chinese, so the catalogue tells translators the truth.

In this firmware update code every fixed string goes through `SessionSupport::EnglishText::tr`, whose context is `KeptInEnglish`. The helper's comment says these texts stay English in either language. Most of them do: "update...", "Port is use or no", the eeram reset lines, the progress wording. But `openImage` passes `EnglishText::tr("打开")` and `EnglishText::tr("Bin文件(*.bin)")` to the open-file dialog and prefixes the status with `EnglishText::tr("文件：")`. The settings-file commands do the same with "ini文件(*.ini)". So the class name and its context both claim something the strings themselves contradict.

The real rule is not "English". It is "identical in both languages, do not translate". The Chinese dialog texts are deliberately left Chinese even in the English UI, the way the English device messages are left English in the Chinese one. I considered splitting the class into an English context and a Chinese one. That would give the translator two contexts carrying the same instruction and every caller one more choice to get wrong. I also considered turning the Chinese strings into `QStringLiteral`. That would drop them from the catalogue, and I would rather keep every user-visible text visible to lupdate. So I'm renaming the class to `FixedText` with the context `SameInBothLanguages`. Its comment will say the English device texts and a few Chinese file-dialog texts both belong there, and that a translator leaves the context alone.

The rename touches every user of the old name. That means this file, the Wi-Fi/restart session file, the settings-file commands, and `portFailure` in the support header. In this file that is every message: `updateCaption`, `chooseFirmware`, the dialog and status texts in `openImage` and `startUpdate`, `probeBootLoader`, `answerLoaderReplies`, `portFailure`, `progressLine`, `complete` and `portLost`. The shorter class name shifts the continuation line of the "too large" message, so I'll realign it. `complete` still appends `tr("update complete")` from the class's own context to the settings status. That one is a translatable string, and I'm leaving it as it is.

While here, the main window builds "语言", "当前系统为：英文", "当前系统为：中文简体" and "Port is open" as plain literals. They are fixed in the same sense, so they move into the same context, which means including the support header there. The runtime text is the same unless a translation for that context gets loaded.

The context name changes from `KeptInEnglish` to `SameInBothLanguages`. Any existing `.ts` entries under the old context will probably turn obsolete when lupdate runs again, and they need a look. If some carried a translation that was just the source text, nothing is lost. If any carried a real translation, that was already a mistake the new name should prevent. The `//: Stays English in both languages.` translator comments in the other files stay accurate for the English strings. The one above the settings open dialog also covers the Chinese filter, and I may want to reword it.

For tests, I'd pin down that each firmware message shows exactly its source text in both language settings. That covers the dialog title, the filter and the "文件：" status prefix in Chinese, and "Port is use or no" and the progress lines in English, whichever language is loaded. A check over the generated catalogue that the `SameInBothLanguages` context holds only untranslated or identical entries would guard against someone translating it later.